When a post is sent with no forum chosen, the "Select a forum to post a message to." warning box opens while the post connection's socket event is still being handled. A modal box there runs its own event loop inside the socket callback, which can re-enter the exchange. The warning should appear only after the socket event has ended, with the directory list focused as before.

sendPost is connected directly to PostExchange::connected, so it runs inside the socket's event. When no forum is chosen it cancels the exchange, leaves the busy state and then calls showMessage at once. That call opens a dialog with its own event loop while we are still under that event. The other exchange endings are being moved to queued connections for the same reason. sendPost itself has to stay direct, because on the normal path it must send the request while the connection is open. So I keep cancel and leaveBusy where they are, so the exchange is dropped straight away, and defer only the box and the focus with QMetaObject::invokeMethod on a queued connection, capturing this.

The widget includes also move to lineedit, listwidget and plaintextedit, matching the rename elsewhere. A test should connect with no forum selected and check that the warning comes after the connected signal returns, that nothing is sent, and that the directory list ends up with focus.